The kernel's "conf inte" and "conf cons" commands accept a step size or tolerance written as 1e400, which reads as infinity. A run configured that way cannot produce sensible output. Such values should be refused with the same error messages a negative value gets, and the previously stored integrator settings should stay as they were. That way, "exec info inte" still reports the last valid configuration.

As I understand it, the range checks for the output step, the integrator step and the relative and absolute tolerances reject only negative (or otherwise out-of-range) values. A text such as 1e400 overflows to infinity when parsed, and infinity passes a check like "not less than zero". The infinity is then stored. I still need to confirm exactly where each check sits for "conf inte" and "conf cons". I will make the checks require a finite value, which covers both infinities and NaN, rather than special-casing overflow in the parser. That keeps parsing unchanged and puts the rule next to the existing validation, so the existing messages ("invalid output step size", "invalid integrator step size", "invalid value of relative/absolute") are reused.

The test should pin down several things. Each field is refused on its own. When several fields are bad, every message is printed, in the existing order: integrator step before output step, and relative before absolute. A negative infinity still gets the output-step message. "conf cons" refuses infinity in either position. After all the failures, "exec info inte" still prints the settings from the first, valid command (3, 0.5, 0.25, 0.125, 0.0625). That proves nothing partial is stored on refusal. Each refused command must return -1 with "FALSE".